The catalogue checker can take a very long time on files full of unknown keys, or on keys that are extremely long, because it works out a "nearest known key" suggestion for every one of them. Such files should still be checked quickly, with every unknown key still reported.

In checkCatalogueText, every unknown key goes to nearestKey against the index, and the suggestion is appended when the message has no more specific part (no ';' in it yet) and one is found. That lookup is probably an edit-distance style comparison over the known keys for the section. If so, its cost grows with key length and with the number of unknown keys. A hostile or corrupted catalogue, say thousands of junk lines or one enormous key, makes this slow even though the findings themselves are cheap.

I'd rather not drop or cap the findings. A file of nothing but unknown keys should still be reported in full, just without suggestions. So I gate only the suggestion. Keys longer than 200 characters get none, and a counter, suggestionsLeft, starting at 500, limits how many lookups run across the whole text. The call to nearestKey moves inside that guard so the skipped cases cost nothing. One detail matters: the length check comes before the decrement, so an overlong key does not use up budget. A test should feed more than 500 unknown keys and expect a finding for each, with a suggestion only on the first 500. It should also check that a key over 200 characters gets a finding but no suggestion.